The tunnel header's comments are out of step with the code. They quote error messages in printf style ("%d", "%v"), but the messages are built with fmt-style "{}" placeholders. They also call the cancellation token "ctx", a leftover from another idiom, while the implementation is moving to the clearer name "token". The header comments and parameter names should match what the implementation actually does and produces, so readers are not misled.

The header documents AddDynamicPortForwarding, setupPortForwarding, ForwardPort and ReversePort. The comments on AddDynamicPortForwarding and setupPortForwarding quote their failure texts with "%d" and "%v". The implementation builds those texts with fmt::format and base::FailWrap, using "{}" placeholders. For example, setupPortForwarding formats "failed to forward port {} to {}" and "failed to reverse forward port {} to {}" and then wraps the inner error. So the quoted forms should read "{} to {}: {}", with the trailing "{}" standing for the wrapped error. The dynamic forwarding text becomes "failed to set up port forwarding: {}". I only change the placeholder syntax. The wording of each message stays the same.

The CancelToken parameter on ForwardPort and ReversePort is named ctx. In the source file I'm renaming it to token, along with the local in setupPortForwarding. The header declarations should use the same name so they agree with the definitions. The prose "until ctx is cancelled" becomes "until token is cancelled". Parameter names in declarations don't affect the signature, so callers and linkage are unaffected. This is purely a readability fix. I considered leaving the header names alone, since C++ allows declaration and definition names to differ. I'd rather they agree, because the comments refer to the parameter by name.

No behaviour changes, so no new test is needed. If any existing test asserts on these error strings, it already sees fmt output. At most it is worth checking that the documented texts match what those tests expect, for instance a port forward failure producing "failed to forward port A to B: " followed by the inner error.